The program can only make a new fade from the options it is given. It cannot take text that is already coloured, such as MiniMessage, legacy codes, BBCode, HTML, JSON or ANSI, and turn it into another format. Nor can it tell a user which options would make that same fade.

I want a `--from FORM` option. It should read TEXT, or each line of standard input, as coloured markup and write the text again in the chosen output. The colours read should be re-fitted into a fade. Any of `--start`, `--end`, `--via`, `--blend`, `--hue` or `--phase` the user gives should replace the fitted value. Decorations that every character shares should be kept. Anything that cannot be read should stay as text, with a note on standard error.

A `--print-stops` option should print each line's fade as options instead of markup. This lets people convert existing gradients and reuse them.

Today `parseCommandLine` fills a `Command` with one set of `FadeOptions`. `run` builds a single `FadeWriter` from them, plus a `LineFitter` when `--max-length` is set. `Output::line` then writes every line with that one writer. In `continuous` mode it counts characters across all lines so that one fade spans them. There is no way for the fade to come from the input itself, and that is exactly what reading markup back needs: each line carries its own colours, so each line needs its own writer.

I will keep the reading and fitting in a new `cli/readback.h`. It holds a `ReadBack` built from the command's options and a small `ReadBackChoices`. The choices record the form, plus which parts of the fade the user gave. `--preset` counts as giving start, end and via together. Any of `--blend`, `--hue` and `--phase` counts as giving the blend. That way the fitted fade only fills in what the user left open. Checking these after the rest of the command line is parsed, in a helper `readBackChoices`, keeps the already long `parseCommandLine` from growing further. It also keeps the error reporting in one place.

Several combinations are refused with a bad-command-line status:
- `--print-stops` without `--from`.
- An unknown form name. This error lists the known names and passes the given name through `visibleControls`, so control characters do not reach the terminal raw.
- `--continuous` with `--from`. One fade across all lines makes no sense when every line supplies its own fade.

I place the check after TEXT is taken and before the compact-form continuous check, so the clearer message wins.

In `Output`, I add a `readLine` step at the top of `line`. It reads the line, prints each note prefixed with the program name and line number, and then branches. With `--print-stops` it writes the stop arguments and skips the normal output; when no colour was read, it says so on standard error instead. Otherwise the line's plain text replaces the view. That text has to live in a member, `lineText`, because the `string_view` must outlive the local read result. When there is a writer, I emplace a per-line `FadeWriter` and point `writer` at it. The old fitter refers to the previous writer, so I reset it and rebuild it for `maxLength`. With plain output there is no writer, and only the text changes. The rest of `line` then runs unchanged, including the length check, which now applies to the text that was read.

Re-fitting calls the ramp many times on short runs. In `fillCurve`, any run longer than 16 characters currently asks for `curveWithTurns`, which samples the curve 4096 times. That makes a re-fit needlessly slow. I will name that sample count `turnSamples` and work out any run up to that length character by character. Only longer runs go through the turns path. This is cheaper for the fitter and leaves long lines on the fast path.

For tests, the refit suite should add a line of 20001 characters so the turns path is exercised during fitting. On long lines, curved stops placed between characters are found only nearly. The long way round of the hue finds them with more stops, and HSV finds them within tolerance but not exactly. Those cases should be marked as expected failures rather than hidden. For the command line, tests should pin down each error message. They should check that given options override the fitted ones, and that `--print-stops` output, passed back as options, reproduces the same colours.